The unit link's public names use inconsistent casing and wording: isZAMO80/isZAMO24 shout the model name, and setUnitID/unitID call the unit number an "ID". I want them renamed to isZamo80/isZamo24 and unitNumber/setUnitNumber throughout, so callers and tests read consistently. Behaviour stays unchanged.

Today UnitLink exposes isZAMO80() and isZAMO24(), which compare model() against UnitModel::Zamo80 and UnitModel::Zamo24. The enum already uses the Zamo spelling, so the accessors are the odd ones out. unitID()/setUnitID() hold what is really the unit number. I will rename the accessors to isZamo80/isZamo24 and the unit accessors to unitNumber/setUnitNumber, with the member becoming m_unitNumber. Their bodies do not change. I am not adding forwarding aliases for the old names. That way every stale caller fails to compile instead of lingering.

The override in the test fake unit has to follow, because the unit interface it overrides probably renames too. The same goes for callers in RunSequencer::stopTests, UnitStateEvents, IntervalTestClock and ConnectionEvents. The user-facing "ZAMO80" and "ZAMO2-4" strings stay as they are. The simulated, pty, device-layer and UsbComm tests just switch to the new names. They should still pin down the same model detection for both flags, including the case where neither flag is set, plus the same hardware-info text.